Keyboard users need to be able to reach and handle the settings dialog from the main window. Pressing Alt+S should open the settings. Each field focused by Tab inside it should show the same visible focus mark that the main window's controls show, starting at the Korvex address field and then the port field. Pressing Escape should close the dialog without writing anything to the ini file. This matters for people who work without a mouse, and it must not change stored settings by accident.

The main window already has keyboard-driven tests, and its controls show a FocusRing that follows the focused widget. The settings dialog is modal, so a test that presses Alt+S from the SendEditMemo line edit blocks inside the dialog's exec loop until the dialog closes. The dialog's fields probably need to carry the focus mark as well, and Alt+S probably needs to be bound as a mnemonic or shortcut to the settings action, if it isn't already. Both of those still need checking in the window and dialog code.

For the test I queue the dialog-side work with a zero-delay singleShot. It finds activeModalWidget, makes that widget active, and waits until focus is actually inside it. If focus never arrives, it closes the dialog so the test fails instead of hanging. Then, twice, it checks that FocusRing::ringOf(dialog) is visible and targets the current focus widget, records focusName(), and presses Tab. I pin the first two stops to KorvexAdressEdit and KorvexPortEdit, keeping that spelling as it is. Escape then closes the dialog.

After the key click returns, the test asserts that no modal widget remains and that the ini bytes match what they were before. A plain reject path must not save, so any dialog code that writes on close, and not only on accept, would fail here. Using localIni keeps the file isolated from the real settings.